The conversation generator is tied to one extension: its callable names, arities and wrong-name variants are fixed to "sample.echo", "sample.fail" and "sample.wait". It should instead build conversations from whatever catalogue an extension announces. That way extensions other than the sample can be exercised the same way.

Today this header defines AnnouncedCallable itself: a name, minimum and maximum arity, and an input type word. The register check in another file reads the "callables" array inline and validates each descriptor's members. It rejects a bad arity range or a repeated name, and it pushes each callable into a vector. The generator does not read any of that. It keeps its own fixed list of callables and wrong names. To let the generator work from a catalogue, the callable type and the parsing need to live somewhere both sides can include.

So I move AnnouncedCallable out of this header into conversation/descriptor.h and include that here. Session code then keeps using the same type. The register check calls read_catalogue, and the generator takes a Catalogue that carries extension_id and callables. Wrong names are derived from the catalogue. I still need to check every user of AnnouncedCallable for the new include. The tests should pin down that the sample catalogue still gives the same deterministic conversations for a given seed. Wrong names must also not break on a catalogue with fewer than three callables, or with none, where they fall back to the extension id followed by ".call".